The media and platform headers now sit in subfolders (gst, graph, devices, devices/virtual, source, widgets). This test support header still includes them by their old flat paths, so it no longer builds. It also re-registers the built-in media classes with its own loop. It should follow the new layout and restore the media classes in the same way as the rest of the code.

This header has to include GstHandle first, because WinTypes.h must come before GLib. Right now it pulls that in from media/GstHandle.h, and it pulls CaptureSourceFilter, VirtualCameraProvider and Menu from their flat locations. Those files now live under media/gst, media/source, media/devices/virtual and platform/widgets, so each include needs its new path. GstHandle has to stay the first include when its path changes. I'll also re-sort the remaining includes by path so they stay alphabetical. MediaClasses.h keeps its place at the top level of media.

RestoreClasses currently loops over BuiltInMediaClasses() and calls CoRegisterClass for each pair. The capture graph test makes the same change inline, to a single RegisterMediaClasses() call, so I'll use that here too and keep the registration logic in one place. I haven't confirmed that RegisterMediaClasses covers exactly the set the old loop did, so I need to check that. The tests that break sample grabbers and then call RestoreClasses should keep passing once every class is registered again.